When the chosen output folder lies on the disk being scanned, the command-line tool has no way to refuse it and say so. It should print why the folder is unusable and exit with its own distinct status. The final recovery summary must also reach the terminal.

The scan view interface, TScanView, now gains two pure virtuals. RefuseOutputFolder explains why the chosen folder cannot be used and returns whether the user wants to pick another. ShowRecoveryResult shows the final recovery box along with the output folder. TCliView must override both, or it will not compile. The CLI cannot prompt again, so RefuseOutputFolder clears the progress line, prints the reason as an error to stderr and returns false. It also records the refusal in a new FOutputRefused flag with an OutputRefused() accessor. RunScan can then return 2 for this case instead of the generic 1 that Failed() yields.

I keep the refusal out of FFailed so the two outcomes stay distinct. ShowRecoveryResult ignores the folder, because a terminal cannot open it, and forwards the text to ShowInformation. A test should check that a refused folder gives exit code 2 and writes the reason to stderr.